The renderer owns too much of the texture code's bookkeeping. It keeps the texture-memory-in-use counter and the texture budget as its own members and exposes them through accessors. It works out the budget from the adapter description. It also walks every pool family to create and free the system-memory staging textures by hand. The pool configuration header sits under graphics even though only the texture code really uses it. The texture pools should own their memory accounting and staging, and the renderer should only hand each new device to them. Pool behaviour, the error message on failure and device-reset handling must stay the same.

Right now CGraphicD3D::Create calls ConfigurePools with the available texture memory, the DXT3 flag and the frame counter. It then separately stores ComputeTextureBudget's result in m_textureBudget. CreateDeviceResources loops over GetPoolFamilies and creates a D3DPOOL_SYSTEMMEM staging texture per size class. On failure it shows "CreateTexture <family> D3DPOOL_SYSTEMMEM" and returns false. ReleaseObjects runs the mirror loop to SafeRelease each staging texture. Both ReleaseObjects and CheckDevice zero m_textureMemoryInUse right after ResetPoolClasses. The renderer therefore knows the pool record layout and carries two counters that are really the texture code's state. The tests reach them through graphic->TextureMemoryInUse() and GetTextureBudget().

I want the pool module to own that state. I'll move PoolConfig.h under texture/ and update every include; the tests and two texture sources include it too. Configuration becomes a single call that takes the adapter description along with the memory, the DXT3 flag and the frame counter. That lets the pool side compute its own budget and set it. The in-use counter and the budget then live in a texture-side object; the tests will read s_TextureMemory.inUse and .budget. Staging creation and release move behind two calls. Creation returns the failing family's name, or null on success, so the renderer can still build the same MessageBoxA text and return false. I prefer returning the name over having the pool code show the box itself. The message box is a renderer-level reaction, and the existing string must stay byte-identical.

The reset paths need care. Today zeroing the in-use counter sits beside ResetPoolClasses in two places. Once the counter belongs to the pool side, ResetPoolClasses, or whatever empties the classes, probably has to clear it itself. Otherwise CheckDevice and ReleaseObjects would leave a stale value. I need to check that it does, and not just delete the renderer's zeroing. Creation failing partway is another edge case. The old loop nulled the failed record's staging pointer and left earlier ones allocated for ReleaseObjects to free. The new routine should keep that, so that ReleasePoolStaging still releases them. Staging is still only made when atCreation is true.

The header loses TextureMemoryInUse, GetTextureBudget and the two members, and its class comment changes to say the renderer hands each new device to the pools. Any other caller of those accessors, probably in the texture block or manager code, has to switch to the texture-side counter. I still need to look for those callers across the project.

The tests should pin down three things. Borrowing two 32×32 16-bit textures raises s_TextureMemory.inUse by 2*32*32*2. Setting inUse to the budget still triggers the budget stop that grows capacity, as GrowthKeepsTheBudgetStop expects. A device reset empties the class caches and brings inUse back to 0, and blocks upload again afterwards.